When a technique is deleted from the techniques list and the deletion fails partway, the technique's links in lnk_techniques can be lost even though the technique itself remains. Deleting a technique should be all-or-nothing: if removal of the technique row fails, its links must stay intact, and the user should get an error message instead of a silent partial change.

Deleting a technique probably clears its rows in lnk_techniques first and then deletes the row in techniques, as separate statements with nothing tying them together. If the second statement fails, for example because a constraint or trigger refuses it, the links are already gone while the technique stays. That leaves orphaned state and silently loses data. The contacts side has the same pattern for suppliers and contacts, where references in materiels, medias and lnk_spectateurs are cleared before the main row is deleted. So the fix should be applied to both in the same spirit. I would run the link cleanup and the main delete as one transaction, commit only if every statement succeeds, roll back otherwise, and report the failure through the Dialogs error path. A hand-ordered compensating re-insert would be fragile, so I would not take that route.

The test needs a reliable way to make the delete fail after the links have been touched. A BEFORE DELETE trigger on techniques that raises ABORT does this without touching the production code. With one technique linked via link(forcing, 3, 1), I select row 0, answer Yes to the confirmation and call Delete(). The test should then check three things: the last dialog is of kind "error", the link count for that technique is still 1, and techniques still holds 1 row.